Two problems on the POSIX serial side. First, a receive handler that closes its own port can race with the main thread closing the same port, and it is not clear that exactly one of them stops the event thread and releases the port. A hang or a double release must not happen. Second, some line options are silently ignored or changed on Linux. Parity checking without an error character turns bad bytes into NUL. A non-NUL error character, dropping NUL bytes and abort-on-error do nothing at all. Open should refuse such settings with EINVAL and free the port. Tests should pin both behaviours down.

Today PosixSerialPlatform::setCommState maps DCB_fParity straight onto LineSettings::parityCheck, which turns on INPCK. On Linux, INPCK without IGNPAR or PARMRK replaces a byte that has a parity error with NUL. A user who only asked for parity therefore gets corrupted data instead of the byte as received. The validation refuses several impossible combinations, such as a missing baud rate or equal XON/XOFF characters. It says nothing about DCB_fErrorChar with a non-NUL ErrorChar, DCB_fNull or DCB_fAbortOnError. Those settings are accepted and have no effect, so the port behaves differently from what the caller configured, and nothing tells the caller.

The fix I want is to enable INPCK only when both parity checking and the error character are requested. That is the one case termios can express, and only when ErrorChar is '\0'. Every other combination either stays off, with bytes passed through as received while errors are still counted, or is refused with EINVAL. I prefer refusing over a silent approximation, because silently accepting is exactly the current bug. Open already records LastOpenError, and errorText presumably maps EINVAL to the German "setting not supported" text the test expects; that still needs a check.

The close race is a separate issue. OpenRoutine guards only with Active(), and Close has no notion of a transition in progress. If the handler on the event thread calls Close while the main thread is in Close, two outcomes are possible. Both may tear down the handle and the registry entry. Or the main thread may wait for the event thread to end while that thread waits on the main thread. I plan a claim object, Transition, guarded by FStateLock and FStateChanged, that serialises open, close and removal. The one exception is the event thread that the current holder is stopping. TakeEventThread records that thread's id in FStopping and notifies waiters. The thread's own Close then gets Held false and simply returns, leaving the release to the holder. A plain mutex would deadlock at exactly that point, which is why I don't use one. Registry updates from the event thread are posted to the main thread, since the registry belongs there.

Edge cases in the close race are timing. The handler may be just entering Close, already waiting for the claim, or already done when the main thread arrives. After both calls return, the object must be inactive. It must have no event thread and an invalid handle, and the registry slot for port 3 must have no owner. A refused open must also leave the registry untouched and release the pty, so that a second TSerial can open port 3 at once.

For tests, the pty test gets a looped race. Each round opens with an RxChar handler that closes the port and writes one byte. It waits until the handler is entered and yields a varying number of times. It then closes from the main thread and checks the state above, and that another object can open the port. It pumps events until the handler's own Close has returned, and it stops early on the first failure. A table-driven test covers the line options and reads back the slave's line settings through readLineSettings. Parity alone must open with parityCheck off, and parity plus error character NUL must open with it on. An error character without parity must open with it off. Error character '?', fNull and fAbortOnError must each fail with EINVAL and leave the port free.

Other pieces probably need to change alongside. The serial header needs the lock, condition variable and stopping id. The open path probably needs to handle a thread start failure cleanly, and the fake-platform tests should cover that separately.